The GDI+ button can take its picture from a picture container by name, but it has no way to use an image list. The image index it receives is ignored. Buttons should be able to show a picture from an image list, picked by image index, with the list's transparent pixels kept. Removing the list should not leave the button holding a stale reference.

Today TGDIPButton keeps a PictureContainer reference and an ImageIndex. Draw fills its picture from APicture, or from the container when APictureName is set, but its AImageIndex parameter is commented out and never read. So an owner that works with image lists has no route to a picture. I'll add an ImageList reference next to PictureContainer, not owned, and include ImgList.h. DoNotification has to forget the list on removal, the same way it forgets the container. Otherwise a freed list would be dereferenced on the next paint.

In Draw, I want the list bitmap loaded into the same pic object rather than drawn on a separate path. That way stretching, layout and alignment all apply unchanged. I'll move it through PNG bytes so transparent pixels stay transparent.

When the index is in range, the list picture takes precedence over the named picture. An index below zero, an index at or past Count(), or an empty bitmap all leave the existing picture as it is.

Tests should pin that index 0 paints the list picture and that 1 and -1 do not. They should also check that an opRemove notification clears ImageList. A layout check with the picture to the right of the caption is probably worth adding too, over odd and even spacing.